A cutscene skip must never fire while Alt is held, because Alt with Enter or Escape belongs to a system or window chord, not to the player. Today the skip test only checks Return with Left Alt held. It says nothing about Cancel (Escape), about Right Alt, or about the confirm prompt appearing under Alt. So a regression on any of those would pass unnoticed. The coverage is wanted because the menus are also being taught to ignore an accept while Alt is held. I want skips to hold to the same rule for either Alt key and either skip key, with no prompt and no skip.

The table-driven test SkipPressesFollowTheDelayAndConfirmRules describes each case with a bool, altHeld. When it is true, the loop sets SDL_SCANCODE_LALT in the fake key state alongside the pressed key. Only one case uses it, "never with Alt held": Return at 1.2 seconds with no confirm time, expecting nothing. That pins Left Alt and the Accept path, and nothing more.

The gap matters because the input layer already treats Alt as either key: CompleteInputState::AltHeld checks both entries in AltKeys. The menu manager is gaining an altHeld field on its input frame that drops an accept during a chord. A skip check that only looks at Left Alt, or that gates Accept but not Cancel, would not be caught by the current table. I still need to look at the subroutine's skip handling and confirm that it asks AltHeld and applies it before both the skip and the prompt. If it does not, I will fix it there.

In the test I will replace the bool with an SDL_Scancode, alt, naming the key held through the press. SDL_SCANCODE_UNKNOWN means none, and a local constexpr named none keeps the rows readable. I prefer this to adding a second bool for Right Alt, because the loop can then simply set keys.keys[c.alt] when it is not none. Each case also says exactly which physical key it holds. All existing rows move to none, and the Alt row becomes SDL_SCANCODE_LALT, so their meaning is unchanged.

Two cases are new. "Cancel never with Left Alt held" presses Escape at 1.2 with no confirm time and expects nothing, which covers the Cancel path. "nor shows the prompt with Right Alt held" uses a confirm time of 2 and presses Escape with Right Alt at 1.2 and again at 1.5, expecting nothing both times. With confirm time a plain press would first show the prompt and then skip. So this row pins that Alt suppresses the prompt itself, not just the final skip, and that a second chord press cannot turn a hidden prompt into a skip. It also covers the Right Alt scancode.

One edge to check is whether the loop releases the Alt key after each press. If Alt stays set in the fake state, later cases or frames could inherit it. I will look at the teardown after the press and clear c.alt there if needed. The paused case, the negative skip delay case, and the fixed-FPS case with several steps in one frame keep their outcomes; only their alt field changes to none.

The test should therefore pin four things. Accept and Cancel are both ignored under either Alt key. No prompt appears under Alt, and confirmTimeLeft stays where it was; the loop already records promptBefore to compare against. Repeated chord presses inside the would-be confirm window never skip. And every non-Alt row behaves as before, so the refactor of the struct field does not hide a change in the delay and confirm rules.